Closing the main menu with the window's close box does not behave like choosing "izlaz". When the settings cannot be written, the program should still end, but only after the player has been told the save failed. Today that notice does not come on this path.

"izlaz" already does the right thing in menuIzlaz_Click. It saves the settings copies. If the save fails, it tells the player and only ends the program after the message is dismissed. The close box is a separate path through the window's close handling, and it probably skips that logic. That means it either ends without warning or does not save at all. I'll move the izlaz body into a public saveAndEnd on glavniMeni and have menuIzlaz_Click call it. The close event will call it too, so both exits share one path instead of duplicating the save-and-report steps. The close event handler still needs a look, so the program doesn't end twice or let the window close before the notice is read.

For the test in BadInputTest, I make the settings file unwritable by creating a directory where configName belongs. Then I start to the menu and call close(). Before the dialog is dismissed, ends must be 0. dismissSaveFailed() must find exactly one dialog. After that, ends must be 1. errors.reports() should be 2, one for the menu's silent load and one for the close box.